The preview and the editor only talk about sheets, readiness, applied sequences and closing. When a user clicks a part of the sample page in the preview, the editor can't jump to that part's options. When a field in the editor gets focus, the preview can't show which part of the page that field styles. The editor link needs to carry both directions so pointing and focusing stay in sync.

Today EditorLink connects the window's ready, the page's applied and closedByUser signals and sends matching messages. In readInput it drains the reader, keeps only the newest SheetMessage of a burst, handles every other message in order, and then handles that newest sheet. handle() shows sheets and acts on window commands. The message set now includes a pick message (preview to editor) and a focus message (editor to preview). So the link must forward the window's picked signal, carrying an area and its options, as a pick message. When a focus message arrives, it must go to PreviewWindow::showField.

Focus changes come in bursts as the user tabs or clicks around the editor. Outlining every intermediate field would only flicker, so I treat focus the same way as sheets: I keep only the newest focus of a burst. I handle it after the newest sheet, so the outline is drawn against the page as it now stands rather than a stale one. I could have handled focus messages inline in handle(), but the coalescing in readInput is the natural place, and handle() still gets a branch for FocusMessage. A focus with no option means no field has focus, and showField has to accept that. A test should send a run of focus messages in one read and check that only the last reaches the window. The fake preview's "pick" mode checks the other direction: it answers with a burst of picks where the editor should end up on the navigation's last pick.